Every run of a query repeats the same setup. The statement text is translated for the backend's dialect, and the engine prepares the SQL again, even when the same text runs many times on one connection. Loops that run one parameterised statement over and over pay this cost on every run. Each connection should keep the translated and prepared form of a text and reuse it while it stays valid. Closing the connection should drop what it kept. The SQLite session should also take its lock-wait time from the connection's command time-out.

Today Query::Run asks the ProcedureRegistry for scalar names, calls TranslateStatement with the session dialect, and hands the plan's SQL text to Session().Execute together with a parameter-lookup callback. Nothing survives between runs. Each execution therefore re-translates the text and re-prepares it in the engine. On SQLite, each Deadline also resets the busy timeout, falling back to a fixed default.

I want the connection to own a statement cache, created in both constructors, keyed by the text and the bindParameters flag. Connection::Statement first calls Session(), so a closed or lost connection still throws before anything is looked up. It then either returns the cached entry or builds one. Building means translating, and for Sql plans only, asking the session to Prepare the SQL. The cache belongs on the Connection rather than the Query because many Query objects reuse the same text on one connection. A cached plan depends on which names are scalar procedures, so I pass the registry's ScalarGeneration to the cache. A registration made after a text was cached should then cause a rebuild, though the comparison itself lives in the cache's Get and still needs a look. Prepared statements belong to a session, so Close must clear the cache before the session goes away. That also covers Reopen, assuming it goes through Close, which I should confirm.

Query must change too. RunPlan takes the cached entry and hands Sql plans to RunSql, which executes against entry->prepared with values mapped by position. The SQLite session constructor now receives m_commandTimeout from Open. Tests should check several things. Repeated runs of one text reuse one entry. A Close followed by reopening prepares afresh. Registering a scalar procedure after caching changes the plan. Non-Sql plans never call Prepare. Translation errors still surface as DbError.